The scope policy can only say whether a path is exactly one of the application's own folders (config, data, local data, cache, log). File writes and directory creation now need to know whether their target lies anywhere inside one of those folders, so that they can be given the right access. A path that merely shares a name prefix with such a folder must not count as inside it.

Today `is_application_folder` loops over the five base folders, skips empty ones, normalises each, and returns true only on an exact match with the given normalised path. I need a containment check as well. I don't want to copy that loop, so I'll pull it into a small helper in an anonymous namespace that takes the `BaseFolders` and a predicate. The existing equality check then becomes one predicate, and the new containment check becomes another. The containment predicate accepts an exact match, or a longer path that starts with the folder and has a separator right at the folder boundary. It also accepts a longer path when the folder itself already ends in '/', which covers a root-like folder. That boundary test is what keeps "/app/database" from counting as inside "/app/data".

Beyond this, the header needs the new declaration. The FS service operations now take an `Access` argument, which is passed to `replace_file`, `append_to_file` and `make_directory`. So the caller probably has to derive that access from this check, and those helpers need the matching signatures. Tests should pin down these cases: an exact match, a deep descendant, a sibling that shares a prefix, a folder with a trailing slash, and unset folders being ignored.